A caller that already has a request-for-quote document in canonical form and unescaped still has to hand the raw text to the RFQ parser, which prepares it again. The rfq route is one such place: it should prepare the text once and parse that text directly. The items and trade terms must stay exactly what parsing the original document gives.

Today `parse_rfq(document, sink, max_groups)` always runs `unescape(textservices::canonical_text(document, …), …)` into two local buffers before reading trade terms and cutting items. `run_rfq` calls it on whatever text it receives, and `rfq_route` passes the raw text. A caller holding text that `routed_text` has already prepared, probably other paths into `run_rfq`, pays for both steps a second time. The header says both steps leave a prepared text as it stands, so the cost is wasted work, not wrong output. Rather than make `parse_rfq` detect already-prepared input, I split it. The body after preparation becomes an entry point that takes the prepared view, and `parse_rfq` prepares the text and delegates to it. `run_rfq` then expects `routed_text` output, and `rfq_route` prepares the text once with its own storage before calling it.

The test should pin down that preparing a document and parsing it with the new entry point gives the same trade terms and the same items as `parse_rfq` on the raw document. Under the default `max_groups`, every group is compared. The documents should cover literal backslash-n and backslash-t escapes, an escaped backslash, combining accents that canonical form composes, lone and CRLF carriage returns, and a plain text that needs neither step.